PosixFiles::SetFileTimes manages its file descriptor by hand with a raw open and close. The registry store has its own private RAII descriptor wrapper and file helpers that could serve other POSIX platform code too. The descriptor handling should be shared so SetFileTimes and the registry store use the same closing and error reporting, and neither keeps its own copy.

Right now SetFileTimes opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a plain int, calls futimens, and returns close(fd) == 0 && ok. That is correct today because nothing returns between open and close. But the descriptor has no owner, so any early return added later would leak it. Meanwhile the registry store defines an Fd class in an anonymous namespace, plus WriteAll, FsyncFolder, EnsureFolder and a file reader. So the same idea lives in two places.

I'm moving Fd and those helpers into a shared PosixFileKit header, and here I use Fd with valid(), get() and Close(). Close() still reports a failed close, which matters because a delayed write error can show up there. Fd's Close() returns 0 or an errno, not 0 or -1, so comparing it to 0 keeps the meaning. Pulling in a broader filesystem wrapper would be a bigger change than needed. RegistryStore loses its fcntl and unistd includes and must include the new header instead. Tests should check that SetFileTimes still fails on a missing file, leaves a time alone when its argument is empty, and fails rather than hangs on a FIFO with no reader.